Importing a folder that happens to be named like a text or RTF file gives the same message as a missing or locked file: "It may be missing or locked." That misleads the user. Import should say plainly when the chosen path is a folder, named pipe or device rather than a file, and keep the missing-or-locked message for files that truly cannot be read.

Right now convertFile opens the path with QFile and, if opening or reading fails, returns the single CannotRead text. A folder named folder.txt or folder.rtf therefore gets "missing or locked", the same as a path that does not exist. The cause is that every QFile open or read failure is turned into the one CannotRead message, whatever reason QFile reports. I'll route the read through the shared readDocumentFile helper, which returns a FileRefusal, and map each refusal to its own message: not a regular file, too large, and otherwise the old missing-or-locked wording. I choose this over a local QFileInfo check so that open and import reject the same paths the same way. The size cap also means I should refuse markup that grows past MaxDocumentFileBytes after conversion.

In the bad-file test data, the folder cases now expect the new folder message. Missing files should be covered for both menu paths, mnuImport1 with missing.txt and mnuImport2 with missing.rtf, so each import route keeps the missing-or-locked text.